The test hook named `beforeRead` on the system and read-ahead sources suggests it fires just before a directory's entries are read. It actually fires at the moment the directory has been opened, before anything is read. Its name and the comments around it should say that plainly. The rename also fits the descriptor handling now being shared between both sources. Tests that remove a directory while it is open should use the clearer name. That way, a reader of the confinement tests can tell exactly which moment in the walk they are testing.

In the sequential source, the hook is called right after the child's descriptor is obtained and wrapped. If the open failed, the function returns first and the hook is never called. So the hook marks "open, not yet read", and `beforeRead` describes it loosely. Parent descriptors are now held in a shared cache (`Plan`, `OpenChild`, `Settle`, `ChildOpened`) that both the sequential and read-ahead sources use. Because I am changing the descriptor handling anyway, this is the moment to name the hook after what it really marks. That means `afterOpen` on `SystemSourceOptions` and on `ReadAheadLimits`.

I considered keeping `beforeRead` and only rewording its comment. I rejected that because the tests rely on the hook firing after the open: `ADirectoryRemovedWhileReadIsNoError` unlinks `a/goes`'s files and removes `a/goes/sub` and `a/goes` from inside the hook. That exercises a directory that vanishes while its descriptor is held, and the name should say so. The hook takes the depth of the child and its name. The test's hook ignores the depth, returns early on any name other than "goes", and uses an atomic exchange so the removal happens only once. That matters because the read-ahead rows run the hook on reader threads, and the same directory may be opened again by the walk's thread after a reader gives up on it.

In this test file, the `SourceRow::make` comment needs to say the second hook runs once the directory is open, before it is read. Both the `sequential` and `readAhead` factory lambdas must forward the hook under the new field name. The test's local variable is renamed too. Every other caller of the old field needs checking, since the rename will break anything that still uses `beforeRead`. The test should still pin down that removing an opened directory yields no error and that the rest of the tree is still counted. That holds for every row, including those without openat2.